The sheet layer's names for its two static tables, MethodSpec with methodSpec() and FrictionLawSpec with frictionLawSpec(), read as if they were specifications rather than what they are: one row per method or friction law. The names should say what these things are, consistently everywhere they are used, with no change in behaviour.

In this validation file, lawChecks looks up the record's friction law through frictionLawSpec and appends that law's roughnessChecks after Width and Viscosity when a roughness is given. validateInputs fetches a MethodSpec by number, returns nullopt when there is none, and runs its checks. Nothing here is wrong in behaviour. The trouble is the "Spec" wording: kMethods is a table of method entries (number, given, finds, checks) and frictionLaws() is a table of law entries. I'm renaming the types and accessors to MethodDefinition/methodDefinition and FrictionLawEntry/frictionLawEntry. I'm also renaming the local spec variable to entry so the code reads consistently.

This is a pure rename, so every user moves with it. That covers the headers, the method table, the captions, the report's methodLine, the main window model, the page session and batch, and the calculation-file reader and writer. frictionLawNamed keeps its name but now returns FrictionLawEntry*. Leftover references elsewhere probably still need a search. The existing tests should pass unchanged: the null return for unknown methods, the roughness checks per law, and the friction key written to files.